A skin pack can hold a tiny picture whose headers claim an enormous size. A 60-byte RLE bitmap can claim thousands of pixels on each side, and the picture readers will decode it and spend a lot of memory before anything can object. Skin loading needs a way to learn the size a BMP or JPEG states before decoding it, so that oversized or damaged pictures can be skipped and the rest of the skin still applies. The check must not move the stream. It must simply report failure for headers that are truncated, for other formats, and for empty input.

Today the only way to learn a picture's dimensions is to load it fully through TPicture. The JPEG Decode path checks width times height against kMaxPixels only after jpeg_read_header, and then goes on to allocate and fill rows. A damaged or hostile skin can therefore make us decode very large pixel counts from a few bytes. I want a size query that reads headers only, so that the skin pack can enforce its own per-picture and whole-skin limits before any pixels exist.

I'll add ReadPictureSize, taking a TStream and reading from wherever the stream currently stands. It peeks at two signature bytes. "BM" goes to gdi::ReadBmpSize, and FF D8 goes to a new ReadJpegSize that reuses Decode. A Target without rowOf means "size only", so Decode returns right after jpeg_read_header, before the kMaxPixels refusal. This way a giant size is reported rather than treated as a failure. Reusing Decode keeps libjpeg's error handling and its long-jump rules in one place, which is better than writing a separate marker scanner. Exceptions from short BMP headers are caught and turned into false. The stream position is always restored to where it started, whether the read succeeds or fails. Anything else, including fewer than two bytes, gives false.

The test should pin these cases down: a normal 3x2 bitmap; a 60-byte RLE8 bitmap that states 5792 x 5792; a 16x16 JPEG; a JPEG cut inside its headers; bitmap headers cut at 20 bytes; a GIF; and empty input. Each case should sit behind two leading bytes, so the test proves the read starts at the current position and that the position comes back to 2. The skin pack will then use this with its own limits, and the monitor-chooser test should confirm that a giant or undecodable background is left out without blocking the start.